Resolving same-package classes should work the same way as resolving platform classes: the sibling-class source hands back ready-parsed declarations. Today the unit-level resolver reads and parses raw sibling bytes itself, so that parsing policy cannot be reused or kept consistent elsewhere.

Today `UnitClasses::findType` decides whether a name is in the unit's package. That means it starts with `_package`, is longer than it, and has no further '/' after it. It stores the result in `_declared`. For same-package names it calls the private helper `declarationsOf`. That helper pulls raw bytes from `_siblings.read` and runs `readClassFile` with the `false` flag. It keeps the result only when `thisClass` matches the requested name. A `ClassFormatError` is treated as a missing class. Platform names, by contrast, go to `_siblings.platformClass` and come back already parsed. So this file is the odd one out: it carries the class-reader include and its own copy of the parse-and-validate rule.

I considered keeping the helper and only tidying it. I'd rather the sibling source expose a parsed-declarations call next to `platformClass`, so both branches of the ternary read the same way. I'll drop the helper, its header declaration and the `ClassReader` include. The new sibling call must keep the same contract: missing bytes, malformed bytes and a mismatched `thisClass` all yield null rather than throwing. I still need to check whether `read` has other callers. Tests should cover a valid sibling resolving, a renamed or malformed sibling resolving to null without an exception, and repeat lookups still hitting the `_declared` cache.